The side panel shows the row of walk points left only when the object whose turn it is belongs to the heroes. On a monster's turn, or any other object's turn, the row stays empty. Players cannot see how far that object may still move. The panel should show the points left for whoever's turn it is, of any side.

In ShowPanel, the walk row is drawn only when two things hold: the shown object is QuestHeader.savdata.CurrentObject, and o.side is kSideHero. The second condition is what hides the row for a monster on its turn, and for objects of any other side. Nothing about the drawing itself needs a hero. ShowWalk presumably reads the shared WalkLeft value, which belongs to the current turn, not to a side. So I drop the side test and keep only the check that this is the current object. Other objects' panels still show no walk row.

The existing panel test only tries a hero, so I am widening it. It should repeat the same WalkLeft cases, 3, 10 and 0, for kSideHero, kSideGreenskin and kSideStatic. In each case it counts full, short and faint segments, so a wrong side fails with a clear message.